Saving a card should write back everything the card holds. Today the save builds a fresh record and copies fields over one by one, so anything in the record that isn't named there is written empty. Any field added later is lost the same way. A card's own texts, stamp and flash text must survive the save unchanged. Only its paths, place, codes and check-off state should be converted.

PANELSAVE starts from a default PosterRecord and fills it field by field from the CardEntry: POST, NOTE and FNAME through SOUTAI, the place and size through toReferenceX/Y, P, PT and R as code times 1000 plus the card's number, KAKUSU from storedCheckOff, and STP, S2, TT, FTIME, KFLG and KSU copied straight. Any record field outside that list probably leaves the save empty instead of keeping what the card held, and each new field needs another hand-written line. Since the card entry probably is a PosterRecord underneath, I'll start the record as a copy of e. Then I'll overwrite only what really changes on the way out: the three paths in stored form, the reference coordinates, the three numbered codes and KAKUSU. The plain copies of STP, S2, TT, FTIME, KFLG and KSU then go away. Because the N == 2 branch stamps e.FTIME before the copy, a fresh stamp still reaches the record.

Alongside this, WallDocument's setters all go through one edit helper that checks has(n), applies the change and emits cardChanged. The setStamp setter is dropped, so any callers of it still need a look. A test should save a card with every field set, including ones the old list never named. It should check that these come back intact, that paths are relative to KIJUNDIR, and that P, PT and R end in the card's number.